The Dati and Tabella windows each repeat the same boilerplate. Each hand-writes its own help question and usage text as separate slot overrides. Each also passes name, help page and title to the base constructor as loose arguments. And each keeps its own set of one-line forwarders for opening, saving, deleting and clearing files. Adding a window or changing one of these behaviours means editing every copy.

I want each window to state in one place what sets it apart: name, title, help page, help question and its box title, usage text, and menu spelling. The shared base classes should then do the rest, with behaviour left unchanged.

Today Dati's constructor hands WorkingWindow five loose values: the context, its registry name, its guide page, its title and the parent. It then builds its own `files_` helper from itself and `dialogo_`. Then it overrides `domandaguida` and `aiuto` only to call `offerHelpPage` and `tellUsage` with fixed strings. It also defines `clearForFile` as `cancella()`, plus five forwarders (`apriFile`, `apri`, `salva`, `salvanome`, `elimina`) that each call straight into `files_`. Tabella has exactly the same shape with different text. The two windows differ only in data, yet that data is spread across constructor arguments and method bodies.

My plan is to collect all of that data into one descriptor, WindowDesign, which WorkingWindow receives at construction and stores. The descriptor holds the name, the title, the help page, the help question, the question box's title, the usage text, and the CommandBars::Spelling for the menus. With that stored, `domandaguida` and `aiuto` stop being pure virtual and become plain base methods that read from the descriptor. The `Command::Finestra` branch of `run` reads the help page from it too. I considered keeping the virtuals and only moving the strings, but nothing in either override varies beyond the text, so the virtual dispatch buys nothing. The menu spelling now travels with the design, so `finishBuilding(spelling)` no longer needs an argument. I am folding it into a `makeControls(above, makeRows, below)` helper that makes the controls in Tab order and then builds the bars from `design_.menus`.

The file forwarders and `clearForFile` move to an intermediate FileWindow base that both windows derive from. It owns the files helper and maps `clearForFile` to `cancella`. Each window keeps only what is really its own: `loadFile`, and for Dati, `readyToSave`. FileWindow is written as part of this work, and I still need to check that it declares those hooks with matching signatures.

The details that matter are small but easy to lose. The question box title differs between the windows: Dati uses `ModFenoverra::nomeprogramma` and Tabella uses `ModFenoverra::titoloaiuto`, which is why the title is its own field and not hardcoded. The usage box keeps `titoloaiuto` for both. The menu spellings differ a lot. Dati's view and help menus are "visu" and "inter", it has no named separators, Elimina is "eliminare"/"&Elimina...", Esci is "usci"/"Es&ci", Suggerimenti is "&Suggerimenti...", and its number is 1. Tabella's are "finestre" and "help", with seven named separators, Elimina as "elimina"/"&Eminina...", Esci as "esci"/"&Esci", Suggerimenti as "&Suggerimenti" with no ellipsis, and number 2. These strings must be copied verbatim, including the odd "&Eminina..." and the "\r" line breaks, because the menus are presumably found by these names. Dati's usage text is split at a different point in the literal, but it should concatenate to the same string.

Tests should check that each window's object name and title match the values it used before, and that the "Finestra" command and the yes answer to `domandaguida` open the right guide page. They should also check that `aiuto` shows the exact same text and that the menus come out with the expected names and captions. Open, save and delete should still reach the file helper, and clearing before a load should still run `cancella`.